The folder-listing sorter still uses an older naming style that no longer matches the rest of the code. Its types carry a "C" prefix or an upper-case struct name. Its methods are capitalised, its sort-key constants are in all-caps macro style, and the free folder-name sort function is capitalised as well. Neighbouring code such as the channel lister and the stores is moving to camelCase functions and prefix-free type names. Bring the sorter's public names in line with that style so callers and tests read consistently. Sorting, grouping and key computation must not change in any way.

Today the sorter keeps a vector of records, each holding a name and three integer keys. When `Add` is given a non-zero write time and `platform::fileTimeToLocal` succeeds, it converts the time to local time and fills the date and date-time keys. `comesFirst` switches on the stored sort key. Name order uses `platform::naturalCompare` and breaks ties on the date-time key. Time, date and group order break ties on the name. The first comparison is scaled by one direction and the tie-break by the other. `Sort` records the key and both directions. It then returns early, keeping enumeration order, when the key lies outside the range from the name constant to the group constant. `Group` gives each record a group id, with series members sharing their representative's id, and then sorts by group ascending in both directions. `SortFolderNames` sorts plain strings in natural order.

Nothing is broken in behaviour. The need is consistency. The lister, the list-file class, the marker store and the config type are all losing their Hungarian or capitalised names in the same sweep, so the sorter has to follow. Otherwise call sites like the lister's `sorter_` member mix two styles on one line. I will rename the class, the record struct, the four key constants, the methods and the free function, and leave every body's logic exactly as it is. I could fold in small clean-ups, such as turning the key constants into a scoped enum or validating the key earlier. I won't: that would change the `std::int32_t` interface the listing code passes through from its sort request, and it would mix a behavioural review into what should be a mechanical rename.

One detail needs care. The early return in `sort` relies on the name constant and the group constant bounding a contiguous range, with time and date in between. The renamed constants must keep the same values and order. They are probably declared in the header alongside the class, and I need to check that the renaming there does not reorder them.

A second detail is the lowercase member `sort`. Inside the class, an unqualified `sort` would now find the member rather than the algorithm. The existing call is already written as `std::sort`, so it keeps resolving to the algorithm. Meanwhile `group` calls the member with the group key and ascending directions, which stays correct. I should look for any other unqualified `sort` calls in this class before relying on that.

Beyond this file, the header has to rename the declarations, including the accessors the tests use: `count`, `get` and `clear`. The channel lister's `sorter_` member type and its calls into the sorter need the new names. Any caller of the folder-name sort function must switch to the lowercase spelling. The tests also move their UTF-8 helpers from the core namespace to the platform one, which is part of the wider sweep rather than this file. Still, it has to land together or the tests won't build.

For tests, the existing sorter suite is the right guard. It should keep identical expectations and change only the names it calls. Those expectations cover several things: local date digits with milliseconds dropped, zero keys for a record without a time, natural name order in both directions, and identical names falling back to the date-time key. If those pass unchanged under the new names, the rename has preserved behaviour. Grouping and the out-of-range key path should stay covered by the existing cases that call `group` after a non-name sort.